The lowered-column tests are untidy in two ways. Several data rows in the walk-comparison table are wrapped differently from what the project's formatter produces, so running the formatter leaves unrelated noise. Also, the loops in the appended-rows test bind a reference to each plain string literal in a braced list, which makes a temporary string on every pass and probably draws a range-loop warning from the compiler. The test file should format cleanly and build without that warning, while checking exactly what it checks today.

In appendedRowsAreFound, both loops iterate over braced lists of string literals: the added values "SNAKE", "Ant", "", "sn", "Zebra", "snake" and the search terms "", "sn", "snake", "ant", "a", "zebra". The loop variable is a const QString reference. The list holds character pointers, not QStrings, so each pass builds a temporary QString and binds the reference to it. It works, but it reads as if no copy is made, and compilers with range-loop checks probably flag it as a reference bound to a temporary. Taking the variable by value as a const QString says what actually happens and keeps the same per-pass conversion, so the behaviour does not change. I could instead write the lists as QStringLiteral values so the reference binds to real elements. The related searchesAnswerAsAWalkDoes_data loop elsewhere already does that and keeps its reference. Here, though, the literals are short and the test reads better as it is, so by-value is the smaller edit.

The other edits are layout only. The dottedCapitalI, umlautsAndSharpS and nullCharacter rows move their streamed QStringList and term onto a continuation line under QTest::newRow, which is how the formatter breaks them. The row names, the lists, the terms and the order of rows stay the same, so the data-driven cases keep their identities.

Nothing outside this file has to change for these edits. The test calls LoweredColumn's append, rowsBeginningWith, rowsContaining and firstRowOf, and those stay as they are. The surrounding work on how table cells are stored, now kept as UTF-8 and turned into strings on demand, does not touch this test's interface. The same formatter pass is probably being applied to the other test files, since the neighbouring test reflows its term list the same way.

Since no assertion changes, the point to confirm is that every row still runs and passes: the dotted capital I, sharp S, Greek sigma, surrogate pair, lone high surrogate, 0xFFFF and NUL cases, and the appended-row loop that compares each LoweredColumn query against the walk-based scan and scanFirst after each append. The build should also come out free of the range-loop warning for this file.